When someone types a hotpoint value with blanks or a fraction into the hot table, such as " 41.9 ", the cell keeps that raw text. The editor windows receive the number 41, so the cell and its readers disagree. I want the cell to show the whole number everyone reads it as.

In ListBoxHotPoints_CellAction the typed text is parsed into value. If parsing fails, the cell goes back to textBeforeEdit_. Otherwise the row is marked changed, and vehicle rows carry *value into the editor windows. The cell's own text is never rewritten, so " 41.9 " stays on screen while the editor's GraphicHullB->HotX holds 41. Anything that later reads the table cell, probably including a team's deep copy, would have to parse the odd text again. The simplest fix is to write QString::number(*value) back into the cell right after a successful parse and before marking or carrying, so every reader sees one canonical form. A rejected entry still restores the old text.

The test extends the existing vehicle-row case on row 12. It types " 41.9 " into HotX and checks three things: the cell reads "41", editor 0 gets 41, and cc2HotpointCellValue on the source cell gives 41. That pins the cell text, the editor value and a reader all to the same number.